The test fixtures build panel structs such as the one for TLClippingsSearch from long positional brace lists full of lambdas. It is hard to tell which callback fills which slot, and a reordered or added field could silently bind the wrong lambda. Each argument should name the field it fills.

The fixture's make() builds a TLClippingsSearch::Panel from fourteen unlabelled positional values. Most of them are lambdas, several with the same shape: counters like refetches_, footerUpdates_, preferences_ and beeps_ are each bumped by a no-argument lambda, and updateVisibleRowHeights gets an empty one. If two adjacent void callbacks were swapped, nothing would fail to compile, and a test counting beeps could end up counting preferences. I'll switch to C++20 designated initializers, using header, title, searchButton, table, footer, darkMode, listName, refetchRows, resultCount, showEmptyState, updateFooterText, updateVisibleRowHeights, showPreferences and beep, with a trailing comma.

Designated initializers have to follow declaration order, so the compiler checks the order against the struct. That is the main point of the change. Panel probably has to stay an aggregate, and the project needs C++20, which I still have to confirm. The other fixtures for TLClippingsSheets and TLClippingRowHeights get the same treatment. Behaviour does not change, so the existing tests passing unchanged is the check.